The thumbnail windows can only be used with the mouse. Arrow keys, selection and the other commands should work from the keyboard too. The entry the keys act on needs a clearly visible focus marker that shows up both on the dark canvas and beside a light name label.

Right now the thumbnail viewport never takes the keyboard focus, and nothing marks an entry as the one the keys would act on. Selection is drawn only by the box and label state. Once keys are routed to the viewport, I need a visible marker around the current entry. I'm giving it its own widget, a child of the canvas, instead of painting it into each box. That way it can sit in the gap around the entry's box and label, and it moves with the canvas when the window scrolls. It must let mouse events through, or clicks near an entry would stop reaching the box beneath.

For contrast I draw a two-pixel white ring with a one-pixel black ring inside it. I fill rectangular bands in whole logical pixels instead of stroking with a pen, because pen strokes at fractional device pixel ratios blur or merge the two rings. The window still has to place the frame with the entry rectangle plus the margin. It should show the frame on focus-in and hide it on focus-out, and move it whenever the current entry changes or is hidden. Tests should check the frame's geometry, that it is visible only while the viewport has focus, and that clicks through the frame still select.